For a money column, NumericColumnOf reports a largest value that, stored as a double, lands above money's real maximum of 922337203685477.5807. Anything that writes or compares against that largest value can go past the type's range. The numeric largest should stay within range, while the text form keeps the exact boundary.

Right now the money case builds NumericColumn with the double literal 922337203685477.5807. At this magnitude doubles are spaced an eighth apart, so the literal rounds to 922337203685477.625, which is beyond money's maximum. Any caller that takes the numeric field as an in-range extreme, for example to insert it or to check a value against it, probably gets an overflow. The string "922337203685477.5807" and the scale of 4 are correct, so I leave both alone.

I use 922337203685477.5 as the numeric value. It is exactly representable and it is the largest double that does not exceed the maximum, so it stays as close to the boundary as a double can. I add a comment explaining why the numeric and text values differ, so nobody "fixes" them back to match. The smallmoney entry, 214748.3647, has finer spacing and probably still rounds close to its limit. Whether it rounds above or below still needs a check. The bigint and int entries go through Whole, and I am not changing them. Callers that use the numeric field should be looked at. A test should assert that the money largest is ≤ 922337203685477.5807, that it equals 922337203685477.5, and that the text stays exact.